Auto compression can switch on DEFLATE for a server that is very close, for example on the same LAN, because the first articles happen to read slowly. On such a link inflating costs more time than it saves. Auto should leave nearby servers uncompressed, and the header comment on SetCompression should say so.

Today SetCompression's Auto mode asks for COMPRESS DEFLATE once the articles' first window shows a full link slower than nntp::NarrowLinkBytesPerSecond. The rate is the only test, so a server with a tiny round trip can still be judged narrow from a slow early sample. LinkGauge already measures the round trip and has a private Nearby() that compares it with NearbyRoundTrip. I am making Nearby() public so the Auto decision can refuse compression for a nearby server. That reuses the threshold the gauge already uses, and I do not add a second cutoff. Nearby() is false until a round trip is measured, since a zero count does not count. So the nearby exclusion cannot apply before a round-trip sample exists.

Once compression begins, the link needs judging again, because rates are now counted in inflated bytes. Hence JudgeAgain(), which clears the verdict and the plateau counters but keeps the measured round trip. The decision code that calls these still needs checking. The comment here changes to match. Tests should pin down that Auto stays off for a round trip under NearbyRoundTrip even on a slow link, and still turns on for a distant narrow one.